When a desktop conversion ends its frame phase, the position bar stays at whatever width its last occasional update gave it, often short of full, and the encoding then starts. The bar should read full once every frame is converted, so the display matches what happened.

Today the bar is redrawn only every few progress checks while frames convert. The last redraw can therefore come before the final frame, and the bar stops at some partial width. The conversion test in DesktopConversion copes with this loosely. It walks every possible shown count up to nb_frames and accepts any width that ConversionBarWidth (clamped to at least 1) could have produced, with an upper bound of kPositionBarMax. That only checks that the bar was plausible, not that it finished.

The simplest fix is to set the bar whole at the moment the frame phase is known to be over. In QtUserInterface::OpenExportProgress, the posted GUI lambda can call SetPositionBarWidth(kPositionBarMax) before it opens the export progress. I prefer this to forcing an update on every frame, which would defeat the throttling. It also avoids special-casing the last frame inside the progress loop. The test should then require script.barWidth to equal kPositionBarMax exactly, and the loop over shown counts can go.